Showing photos on the map is slow when the selected rows jump between days. Each row is read and looked up on its own, in row order, so rows that alternate between two days' logs load those logs again and again, and there is no progress while the photos are read. Saving tagged photos already avoids this. The map should do its lookups just as fast, with progress reported, while the markers stay in row order and the tracks still follow the logs in the order the rows first use them.

Right now ShowPhotosOnMap clears the active logs and then calls MatchPhoto for each located row in row order. Each call reads the photo and looks it up. The library holds one log at a time, so rows that alternate between a log of the 17th and one of the 18th reload a log on almost every row. SaveTaggedPhotos already works around this inline. It reads all the photos with ForEachInParallel, stable-sorts their indices by the EXIF dateTime string, runs MatchReadPhoto in that order, and then appends each result's logIndex to the active logs in list order, so the document's tracks come out as a list-order pass would leave them.

Rather than copy that block into the map code, I'll move it into photo_lookup as a function that takes the paths and an optional Progress and returns results in path order. SaveTaggedPhotos and ShowPhotosOnMap both call it, and the map loop indexes the results by position. Comparing the raw dateTime strings works because the "YYYY:MM:DD hh:mm:ss" form sorts the same way as the times it names, and the camera correction shifts every photo by the same amount. The stable sort keeps ties in path order. With an empty library I return default results without reading any photos, which matches the save path. A photo that can't be read should come back without a logIndex, and the map already skips those. I still need to check whether SetActiveLogs removes duplicates when a log is appended more than once, and on which thread the progress callback runs.

The test should alternate rows between two days' logs and leave some rows unselected. It should check that the markers appear in row order, that the tracks appear in first-use order, and that each log is loaded once.